The memory and graph benchmarks each carry their own copy of the code that re-runs the benchmark program as an offscreen child and reads its one line of figures, and a small file-writing helper is also copied in two places. This should live in one shared place.

Today BenchMemory makes a temporary directory and opens a child.err file in it, creates a pipe, and spawns /proc/self/exe with --memory-child and QT_QPA_PLATFORM=offscreen. It reads one line with a 300000 ms timeout, then closes the pipe and stops the child. BenchGraphDrawing does the same with --graph-child and 600000 ms. I am moving this into one shared RunChild(flag, timeout, line) that returns whether a line arrived. The timeout stays a parameter because the two callers wait different lengths. WriteText is duplicated in the same way, so it joins the shared helpers, declared next to ReadMemoryStatus.

One thing changes in behaviour. When the err file cannot be opened or pipe2 fails, BenchMemory used to set both figures' raw to "no pipe" and return early. With the shared helper that case simply returns false, so it falls into the same path as a child that gives no line. The code after the read decides how got == false shows up, and I still need to check that it reports something sensible. As before, Stop is still called even if the spawn failed. The temporary directory is still scoped to the run, and I need to check whether this file still needs fcntl.h and unistd.h. A test should show that both benchmarks still parse the child's line and still mark figures as failed when the child gives no line in time.